The sweep command cannot run the sound variant of the classifiers. A sweep over k, minimum occurrences and minimum word length is wanted for sound naive Bayes and k-NN too, with every row matching what a separate run with that setting gives. Without care this would reread and reparse the training and test files for every k, so a sweep up to k 1000 would be very slow. The corpus should be read once per setting of the word rules and shared by all the classifiers that read it the same way. Separately, a sound classifier should be able to judge one loose piece of text, not only a whole test file.

Today a sound classifier only has Train and Classify, and both take just the engine. Each reads its own documents through the engine: Train reads the training file into m_vocabulary, and Classify reads the test file under that vocabulary. All the learning (the cross-validated thresholds, the final Fit, closing the progress window) sits inline in Train, and all the scoring and deciding sits inline in Classify. A sweep that trains one classifier per k would pay for the parsing again every time, even though the word rules and the minimum of occurrences have not changed.

I will split the work from the reading. Learn does the threshold learning and the fit on a given document vector. Decide does the scoring and deciding and is const. Train and Classify keep reading through the engine and then call these. A new SSoundCorpus bundles a vocabulary, the training and test documents, and the dataset name. TrainOn copies the vocabulary, resets m_trained, m_thresholds and m_crossValidatedF1, opens the progress window itself, and learns. ClassifyOn returns nothing before training. The corpus must have been read with this classifier's minimum of occurrences; that is the caller's job, so I note it in the header. Copying the vocabulary means CTermVocabulary needs a copy that rebuilds its index, because the index holds views into the word deque. That change is needed in the term corpus header. I also factor out Predict for one row, so that ClassifyText can build a document from text through TextDocument and return a single prediction. MultiLabel and Trained give callers what they need to show the result.

Tests should check that for any k, TrainOn plus ClassifyOn gives the same predictions and cross-validated F1 as Train plus Classify. They should check that retraining on a second corpus clears the old thresholds. They should check that ClassifyText returns nothing before training. And they should check that text with CR LF line endings scores the same as text with LF.